On the ditch-construction screen you cannot see which ditch-file record was used for the profile on display. When records are used by position, a record meant for another profile goes unnoticed. When a profile is shown, the screen should also show the record actually used for it, as written in the file.

Right now, when tekenProfielen runs, FrmPL only sets lblActiefProfiel_ to the profile name and its position, such as "P3 (3/3)". The sloot record attached to the profile (profiel.sloot) never reaches the screen. Records are matched by position, so the user gets no hint when a record's name differs from the profile it is applied to. The batch path already prints a "Let op!" warning for this case. I want a small group box in the side panel with read-only labels for the record's name, bottom, dike-side and polder-side slopes, a and b. These take fields 1 to 5 and 7, because the sixth field is unused. The labels are refreshed every time a profile is drawn.

A missing record (aanwezig false) shows a dash. A long name must not widen the window. Names from files may be in Windows-1252, so the text needs decoding for display only and must not change the stored bytes. The same decoding should also apply to the profile labels and messages.

The existing test that chooses entry 2 from the build list should also check that lblRecordNaam reads "P3". It should check that lblRecordBodem equals column 2 of profile 3's record in the store.